The editing benchmark can no longer be built against a build that has no recovery code, because it always pulls in the recovery keeper and always runs the "keys during recovery write" step. Comparing two builds side by side then fails whenever one of them predates recovery. The bench should build and run on both, doing the recovery step only where recovery exists.

Today the bench includes "app/recovery/RecoveryKeeper.h" unconditionally. It defines keysDuringRecoveryWrite, which types keys while CopyWriter::write puts the recovery copy in place and then calls recovery.finish(). window() calls it between the save-as step and the 1 MB paste. bench/editing.sh runs the same source on two builds. When one of those builds lacks the recovery directory, the include alone stops compilation, and so does every use of the recovery types.

I would rather have the source detect this itself with __has_include on the keeper header than add a build option that editing.sh would have to pass per build. When the header is found, I define a local macro, EDITING_BENCH_RECOVERY. That macro guards both the definition of keysDuringRecoveryWrite and its call in window(), so neither half is left dangling. I still need to check that nothing else in the file touches recovery or CopyWriter outside those two regions. CopyWriter probably arrives through the keeper header, so it falls under the same guard. On the older build, that step's line simply won't appear in its column, which the side-by-side output should tolerate. The real check is building and running the bench against both kinds of tree.